When a run has a very large number of failed books, for example 150, the summary message box grows past the screen, and the text of the failures that do not fit cannot be read. The box should stay inside the screen's available area, and its whole text should be reachable by scrolling, however long the summary gets.

The existing test, EveryBoxShowsItsWholeTextOnTheScreen, checks boxes with a few books each, and every summary there fits on screen. A QMessageBox sizes itself to its label, so a RunSummary listing 150 failed books makes the box taller than the screen's available geometry, and the lower lines fall off the screen. I want the box capped to the screen, with the label placed inside a scroll area when the text is too tall. The label itself keeps its full size so no text is clipped, and the scroll area does the scrolling. I prefer this to truncating the text or eliding the list, because the user needs to see every reason.

The test appends 145 failed books cycling through kReasons, shows the summary, and after processEvents checks three things. The frame geometry lies within availableGeometry. A QScrollArea child exists. The qt_msgbox_label's QTextDocument has an idealWidth and height that fit within the label's contents rect. boxesSeen should then reach 13. The yes/no ask path probably also needs its box cascaded the same way as the other boxes. I still need to check how that cascade interacts with the screen limit.